The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and short statements are wrapped or joined inconsistently. This file, the headless runner that plays key steps on the memory platform and writes screenshots, is one example. It has a misordered `png_writer` include, an over-padded key-name table, long `strcasecmp` and `memcpy` lines, and an if/else chain crammed onto single lines. Bring it and its sibling sources into line with the configured formatter so reviews show only real changes. Behaviour must not change.

Right now the runner works, but its layout does not match the rest of the code base. The include block puts `gfx/png_writer.hpp` after the `shell/` headers, `<fstream>` before `<filesystem>`, and `<strings.h>` before `<string>`. None of these are sorted. The `keyNames` table pads its first column wider than its longest entry needs. In `playsDemo` the condition and `return true` share one long line. In `writeShot` the `memcpy` call's second argument rides on the first line past the limit. In `main`, the loop over `keys` dispatches to `pressKey`, `releaseKey` or `pressAndRelease` with each branch on the same line as its `if` or `else`.

The pattern is plain: these lines do not match what the formatter produces. The other sources show the same drift in both directions. Some lines are too long, such as the pause code's `SetFrameCallback` ternary and the `pauseMatch` guard. Some are split needlessly, such as single-statement `for` loops in the events test and an `INSTANTIATE_TEST_SUITE_P` call. One-line function bodies like `heightOf`, `matchPaused` and `soakClock` also need expanding.

I'd rather run the configured formatter over the affected files than hand-fix each spot. A tool pass is repeatable, and it settles things like where the include sort puts `<string>` relative to `<strings.h>`. It also catches cases I would miss. Hand edits would just drift again. The cost is a noisy, layout-only change, so I keep it strictly separate from any functional work. That way nothing semantic hides among the whitespace.

The edge cases are about whether layout can change meaning. Reordering includes only matters if a header leans on something an earlier include happened to pull in. The moved headers, `png_writer`, `<filesystem>`, `<fstream>` and `<string>`, probably include what they need. Still, the build has to confirm it. Splitting the if/else chain in `main` keeps the same `else if` binding, and the broken `memcpy` keeps the same arguments in the same order. Realigning the `keyNames` table only changes spaces. Each entry keeps its name and scan code, and they stay in the same order. Where the formatter joins a short `for` body onto one line, the loop still covers exactly the same statement.

No logic moves, so the existing tests stand as they are. That includes the runner's shot and key handling and the game-run and events suites. They should all build and pass unchanged. The useful check is that the formatter, run in dry-run or check mode over the tree, reports no further changes. It would be worth wiring that into the build or CI so the layout stays fixed. I should also diff the runner's output on a sample key script before and after, to be sure the PNG and BMP shots come out byte-identical.